kestrel-analyze can already play a file through the analyser and print each block's levels and spectrum. It cannot say what the signal's tone measures. Someone testing a converter or amplifier with a test tone still has to work out frequency, level, THD, THD+N, SINAD, SNR, SFDR, ENOB and the harmonics by hand or with another tool. The file mode should measure the strongest tone (or one at a frequency the user gives) alongside every block and finish with a summary for the whole input. A fundamental the sample rate cannot represent should be rejected with a clear message, not measured.

Today the file path in run() builds an AnalysisRun, optionally a SpectrumSummary, and a BlockWriter. It calls analysis.run(writer), then flushes and reports any failure. Nothing computes tone figures. The options, the BlockWriter and the live path are gaining measurement support. This file has to create a Measurement when --measure or --measure-only is set and hand it to the writer through setMeasurement, passing options.measure so the writer knows whether per-block figures are wanted. It also passes the Measurement to analysis.run so the file's samples are measured at full precision.

The summary goes out only when the run succeeded and the writer is still ok. A file that failed partway should not get a summary averaged over part of its content. Its block frames come from settingsAt(options, input->rate).sizes().blockFrames, the same settings the run used. I key the summary by "file" with input->name, in the same way the live path keys it by "device".

The Nyquist check belongs before any analysis starts. The condition is *fundamentalHz >= input->rate / 2.0, so exactly half the rate is refused as well. It applies only when measuring and only when a fundamental was given, since auto has nothing to check. It returns 2, like a usage error. In the message I repeat the number roughly as the user typed it. %g would turn 1000.125 into something odd, and the C locale functions could print a comma. So I add a small formatted() helper using std::to_chars, which gives the shortest round-trip form with a point whatever the locale. The rate itself still prints with %g.

Tests should cover several cases. A fundamental exactly at rate/2 must be rejected with exit 2 and no output. One just below it must be accepted. --measure-only must print a single summary line, and a failing input must print no summary.